The main window exposes dozens of its child widgets and per-tab slots as public members: hull_tree, comp_model, hull_edit_entry, comp_entry_x, src_entry, nb, _hull_load_entry, set_src_path and so on. Tests and other code reach straight into them, so the window's layout can't be reworked without breaking every caller. The hull and component tabs are near-duplicates wired through parallel members. The window should offer a small surface instead. Each tab's table, model, detail panel and search bar should be reachable through that tab. Settings should be set by field. The render tests should keep checking exactly what they check today.

Right now these render tests drive the window by poking at its public members. They set the source through set_src_path. They switch pages with window.nb. They select rows on hull_tree and comp_tree and type into hull_edit_entry, comp_entry_x and comp_entry_y. They grab hull_canvas and read hull_sel_lbl and comp_sel_lbl. They call _hull_load_entry and _comp_load_entry. The cursor test also reaches src_entry, dst_entry, hull_custom_entry and comp_custom_entry. Each of these names ties the tests to one exact widget arrangement inside the window.

The window itself is being reshaped so the hull and component tabs become instances of a shared entry-tab widget. From what the other test files already use, each tab offers table(), model(), panel() and search_bar(), and the panel offers fields, canvas and sel_lbl. Settings go through set_setting with a SettingField. Apply becomes _apply(EntryKind). The path rows now get object names, such as "src" and "dst" passed to _path_row. Once the window stops publishing those members, this file stops compiling, so it has to follow.

For the tab-level pieces I'll go through test helpers: notebook(window), hull_tab(window) and comp_tab(window). They probably live in a shared test header. They should find the widgets the way a user would, probably by object name or type, without going through friend access. That keeps the tests honest about the public surface. The plain text fields on the overview tab don't belong to any entry tab. For those I'll use text_field(window, name) with the names "srcField", "dstField", "hullCustomField" and "compCustomField". Those names need to match whatever object names the window sets, and I still need to confirm the custom-factor fields get theirs.

I could instead keep thin forwarding accessors on the window for every old member. That would just recreate the wide surface under new names, so I'd rather go through the tab objects.

The field indices carry meaning now. For a hull, fields[0] is the single edit entry. For a component, fields[0] is X and fields[1] is Y. The cursor test relies on that order for its colours: ACCENT2 for hull and X, GOLD for Y. If the panel ever orders its fields differently, the colour assertions will catch it. One wrinkle is the wrapping test, which compares a label pointer against hull_tab(window).panel()->sel_lbl. Since that is evaluated again each time through the loop, it has to return the same stable QLabel each time, and it should. The hull-warning test selects row 0 and then types into the field. That only works if selecting a row still loads the entry into the panel, as the old hull_tree select did.

Behaviour must not change. The pixel checks on the hull canvas should stay identical: BG_CARD at (10,10), TEXT_DIM for the before-bar at (57,50), WARN at (142,101) and BG_CARD at (142,99). So should the every-line label checks at both window sizes, the 230-pixel label width, the elided table column with its tooltip, and the cursor colours with no inverted pixels. The screenshots still go to the same PNG paths. If any of these shift, the restructuring changed rendering, and that is a real regression, not a test to adjust.